When a creditor is added on the creditor log page it is appended at the end, both on screen and in the saved file. Nothing confirms that the next time the page starts, the list shows it in its sorted place by name. That ordering should be guaranteed.

The existing test adds "Agency" after "Bank" and "Zeta Card", edits and deletes, and checks that the saved file keeps insertion order: Bank, Zeta Card, Agency. That in-place behaviour is deliberate. A new row stays where the user just put it instead of jumping away mid-session. The other half of the contract is that a fresh start presents creditors sorted by name, and the test never reopens the page to check it. I still need to look at whether start actually sorts what it loads or simply shows the file's order. If it does not sort, it needs to, and the file should stay untouched.

Rather than write a separate test, I extend this one. Its final file state is already out of order, so calling start(std::nullopt) again and checking names() against Agency, Bank, Zeta Card tests exactly the case that matters. It cannot show that the sort is by display name, not by amount, since Zeta Card carries the largest amount and Agency carries zero.